The ticket reader often gets the draw number (тираж) and the ticket number wrong, or misses them, even when the glyph reader has read them correctly. If the line recogniser garbles the word "тираж", for example by reading it in Latin letters, the draw number on that line is lost. If the recogniser misreads a digit of the ticket number on faint print, the wrong number is kept even though the glyph reader offers the right one. Both numbers should be found more reliably, and a reading the glyph reader agrees with should win, so that fewer tickets are flagged doubtful or saved wrong.

Today `ReadNumberLines` reads each line once and lowercases the text. It looks for the literal "тираж" and for "цена" or "руб". A line with neither word counts as a number line and is read again with Latin print leading. Every other line keeps its first reading. Runs of ASCII digits are then collected with their lowest certainty, and a run is marked uncertain (least set to 0) when a sign is glued to it. On a draw line, a run that starts after the word and is at most six digits becomes the draw number. Because the comparison on distance is strict, only the first such run in a line counts. On a number line, a run of six to twelve digits becomes the ticket number, with longer runs and then nearer lines preferred. The glyph reader's result only decides the doubtful flag.

The trouble comes from three places. First, the draw word is found only in the Cyrillic-leading first reading, so a garbled "тираж" turns a draw line into a number line, and its draw number is never considered. Second, the ticket number gets one reading at most. On faint print a single misread digit gives a wrong number, and nothing tries again. Third, agreement with the glyph reader never affects which candidate is chosen. A longer run that is wrong beats a shorter run that the glyph reader confirms. Glued runs are also still accepted as draw numbers; they are only marked low-certainty.

I plan to put the candidate logic into a small shared header. It will hold a function that finds where the draw word ends, tolerant of Latin look-alikes, and one that returns digit runs within a length range, each with its text, lowest certainty, position and whether it is joined to other signs. A helper will darken a line picture. Once these sit outside this function, the digit-run scan and the glue rule no longer have to be written again in each branch.

In the new flow, price-only lines are skipped. Every other line is read again with Latin leading, and the draw word is searched in that reading as well. If neither reading finds it, the line is a number line. Its six-to-twelve digit candidates come from the Latin reading. When there are none, or when the glyph reader has a number and none of the candidates match it, the darkened picture is read too. I keep all of its candidates when there were none before, but only the confirming ones otherwise, so a retry cannot add new wrong answers. The choice then ranks confirmed candidates first, and after that longer ones, then the nearer line. The doubtful flag follows certainty and confirmation.

For a draw line I take the first non-joined run of one to six digits after the word, from the Latin reading and from the first reading. If a glyph-confirmed candidate is among them I prefer it, and otherwise I use the Latin one when there is one. When only the first reading found the word, the Latin reading has no anchor, so I fall back to its first space. That is a rough guess, and the first-reading candidate is there to back it up.

Some edge cases need care. An empty glyph number must never count as confirming anything; since candidates have at least six digits, the comparison cannot match. Doubtful stays true whenever the glyph reader disagrees. A test should cover several things: a draw line whose word is read in Latin letters still gives the draw number; a joined run is never taken as the draw number; a faint ticket number is corrected by the darkened read when the glyph reader agrees, and is then not doubtful; and a price line yields nothing.